Saving tags to a WMA file cuts long texts. Titles, artists, albums and years stop at 128 characters, comments at 255 and genres at 32. Reading WMA tags applies the same limits. WMA stores whole texts, so users lose text for no reason. Long values should be written and read back whole.

When writeAllTags reaches a ".wma" file, it runs each entry field through Utf8Prefix with fixed widths before calling WriteWMATag. The widths are 128 for title, artist, album and year, 255 for comment and 32 for genre. The comment says the WMA fields have fixed widths, but the WMA record holds whole strings, so these caps only throw text away. readTagsInto has the same problem: untilZero takes a width and passes it to Utf8Prefix. I'll assign the entry fields directly. untilZero will keep only the cut at the first zero character.

After that nothing calls Utf8Prefix, so I'll delete it from the header, the source and its unit tests. It's worth a quick check elsewhere for other callers first. The workflow test that expected cut WMA texts should now check the opposite. It should write a 300-character comment of two-byte é, a 40-character genre and a 130-character title, then read them back through TagLib unchanged.